Trimming a transmitter's 4 mA or 20 mA point from the command line needs the trim count known in advance. In practice the count is found by watching a current meter and adjusting, which today means repeated `trim --count` runs and working out each count by hand. `trim` should take a `--meter` mode for 4mA or 20mA. In that mode it asks for the meter reading in mA, one per line on standard input, and adjusts until a reading is within `--tolerance`, trying at most `--max-readings` readings. It always leaves the output normal, and it restores the original count if the trim fails.

Today `trim` parses POINT as 4mA, 20mA or normal, plus an optional `--count` from 0 to 32767. It then calls `session.trim(trimPoint, trimCount)`, which writes the count and the trim command, or sets normal output. Nothing closes the loop with a meter. The session layer will provide `trimWithMeter(point, tolerance, maxReadings, readings)`. That method reads the device, starts from the count as found, takes readings from a stream, returns the output to normal in every case, and writes the count as found back unless the trim reached the tolerance. What remains here is wiring it into the CLI.

I add `--meter` as a flag that excludes `--count`, since the meter loop chooses the counts itself. `--tolerance` defaults to `kMeterTolerance` (the help says 0.002 mA) and must be positive. `--max-readings` defaults to `kMaxMeterReadings` (help says 8) and is limited to 1–100. The readings come from `std::cin`. One input stream cannot serve several transmitters, so the many-ports branch refuses `--meter` with kBadInput, next to the existing `--dry-run` refusal. A meter trim of "normal" makes no sense, so when no trim point is resolved I reject it with kBadInput before opening the loop.

The session tests already pin the loop itself: the writes per reading, the write-back on bad input, end of input or exhausted readings, and the return to normal. At this level a test should probably check three things. `--meter` together with `--count` is rejected at parsing. `--meter` with several ports returns kBadInput. `trim normal --meter` returns kBadInput without touching the device.